The Linux diagnostics run every probe inside the main process, so a probe that hangs or crashes, for instance inside a graphics driver, stops the whole run and no report comes out. Each probe should be contained, with hangs and crashes reported, and the remaining probes should still run.

Today main records argc/argv through SetLinuxArguments and then calls RunDiagnostics(nullptr) directly, mapping the result through LinuxExitStatus. Any probe that blocks or faults takes the process down with it. I want the same binary to act as its own probe child. Right after the arguments are recorded, main checks whether it was launched as a child and, if so, runs the requested probe; it probably never returns in that case. Otherwise the parent runs the probes in children under time limits, and the exit status still goes through LinuxExitStatus.

I pass the time limits in as a parameter, with the shipped values as the default, so tests can use short ones. The priority-101 constructor stays, but its comment has to be reworded around keeping the standard descriptors usable. Whether the Vulkan loader still opens its library during static initialisation needs a look. Tests should confirm that a hanging probe is reported as timed out, a crashing probe is reported, and the other probes still finish.